When a worksheet is printed with its answer key, the page numbers run on across both, so the answer page shows "4 / 4". The worksheet and the answer key should each number their own pages, like "1 / 3" and "1 / 1", because they are handed out separately.

Right now a report prepared after another one carries the page number and the total forward, and the total counts both reports. A three-page sheet followed by a one-page answer key therefore prints footers up to "4 / 4", and the answer page reads "4 / 4". The preparation tests pin this down today with "3 / 5" and "%1 of 5". I want each chained report to restart its page number and use its own page count as the total, while it still takes the first report's clock. The pages still follow one another in one prepared set.

The fix probably belongs in how the next report's pages are counted during preparation, not in each footer expression. That way every caller of the chaining gets the same behaviour. The preparation test has to be renamed and expect "3 / 3" and "1 of 2". The answer-key test should check that the sheet's last page reads worksheetPages of worksheetPages and that the answers start at "1 / answerPages". In the print test, the PDF should contain one "3 / 3" footer, one "1 / 1" footer and no "4 / 4" footer.